On Linux, tessarine-split mishandles file and folder names that are not valid UTF-8. If I pass a folder or image whose name holds stray bytes, such as a Latin-1 "café", the tool cannot find it, and --dry-run prints back a garbled name. A file name on Linux is just bytes, and people do have such files. The tool should reach these paths exactly as given: walk the folder, split the file, and have --dry-run echo the original bytes. In the HTML and image names it writes, each bad byte can show as U+FFFD.

At present main takes its arguments from QCoreApplication::arguments(), which decodes argv as text. A byte that is not valid UTF-8 turns into U+FFFD and is gone for good. After that, every path goes through QFile::encodeName, in statPath, readFolder and folderIdentity, and that produces different bytes from the ones on disk. So opendir and stat fail on a folder named caf followed by byte 0xE9. The dry-run listing also uses toLocal8Bit, so it cannot reproduce the name either.

The fix is to carry the raw bytes inside the QString. I decode argv myself with nativeNameText. Valid UTF-8 decodes as usual, and each byte outside a valid sequence becomes a lone low surrogate, U+DC00 plus the byte. Since only bytes 0x80 to 0xFF can be stray, that range is U+DC80 to U+DCFF. No UTF-8 text can decode to such a code, so nativeNameBytes can reverse it exactly. Text with no kept bytes stays plain encodeName output. I considered using QFile::decodeName or local 8-bit decoding, which the code already uses, but neither round-trips invalid sequences, so the byte-keeping mapping is needed.

There are edge cases. The decoder must reject overlong forms, encoded surrogates, codes above U+10FFFF and cut-off sequences, so each such byte is kept alone. The encoder must not mistake the low half of a real surrogate pair for a kept byte. Paths that contain no kept bytes must take the old path unchanged.

Beyond main, every place that turns a path into native bytes needs to use nativeNameBytes: statPath, readFolder, folderIdentity, the dry-run writer, and probably the code that opens image files (hence openForReading). Option values that are not file names, such as rows, columns, out, quality and extension, should become plain text with U+FFFD via withKeptBytesReplaced once parsing is done. Parse errors get the same treatment before printing. Output names written into HTML and BMP file names are UTF-8, so kept bytes show as U+FFFD there too. I still need to check that the writer paths actually apply that replacement.

The test needs real odd bytes in argv. QProcess passes arguments as QString, so I exec the program through /bin/sh with printf producing the raw bytes. In a sandbox I create a folder named caf plus 0xE9 containing one.png, and a file named pic plus 0xFF followed by .png. With --dry-run --null, the output must be exactly "caf\xE9/one.png", a NUL, "pic\xFF.png" and a NUL. A real split into one row and two columns should give one.htm and its two BMPs, plus "pic" and U+FFFD named .htm, _0001.bmp and _0002.bmp, with an exit code of 0.